The log viewer cannot save part of a log. To get the samples from a stretch of interest into a spreadsheet, a user has to leave the viewer and run `dashctl log csv` with a typed time range. I want a File menu command, Export Range..., that writes CSV exactly as `dashctl log csv` does. It should export the samples between the two time points when they are set, and the samples currently in view when they are not. A cancelled save or an empty range should write nothing, and a failed write should be reported to the user.

Today the CSV machinery lives in LogCsv. It offers samplesBetween, which turns a pair of second bounds into a SampleRange, plus allSamples and write. The `dashctl log csv` command builds its channel name array itself, calling channelName(log, k) for each channel. The viewer has none of this. Its time points in m_app.viewer and the strip chart's viewLeft/viewRight are chart positions, which are fractional samples and not seconds. The caption code already passes them through secondsText for display.

For the bounds, I can either convert positions to seconds in the viewer and call samplesBetween, or give LogCsv a sample-based entry point. I'll add samplesWithin, which takes fractional sample bounds and keeps the swap, the clamping to the series and a small slack against rounding. samplesBetween then becomes a thin wrapper that multiplies by SamplesPerSecond, so the command line and the viewer share one rounding rule. Dividing back to seconds in the viewer would only multiply again and add rounding risk. Channel names get the same treatment. I'll lift the loop into LogCsv::channelNames, taking a LogHeaderInfo, trimming names and falling back to "channel k". The csv command then calls it, and the viewer decodes the header from m_app.DataLog with DecodeHeader and passes it in. Whether the old channelName helper is still used elsewhere needs a look.

In the viewer, exportRange uses the time points when TimePoint1 differs from TimePoint2, and the view span otherwise. The point order doesn't matter because samplesWithin swaps. An empty range beeps and puts "* NO samples to export *" in the message slot before any file prompt appears. An empty path from saveFileName means the user cancelled, so it returns silently. The channel data comes from Strip1->data() for each channel, and write is called non-raw with m_app.viewer.header. saveWhole returns a failure reason. On failure I beep and show an exclamation box saying the range could not be exported, with the reason as detail, and I don't claim success in the caption. On success the caption gives the first and last times, the sample count and the file name.

The action goes into the File menu ahead of PrintChart with a separator. It has an object name so tests can find it. The header needs the ExportRange member and the exportRange slot.

The test should export a view of 9.5 to 20 and expect samples 10 through 20: a header starting "time_s,", eleven data rows, and a caption mentioning 11 samples. It should then set point 1 at 30 and point 2 at 25, reversed, and expect six rows from 2.5 to 3.0. Finally it should point the save at a nonexistent folder and expect exactly one message box with the failure text and one beep.